The tray menu's Ayarlar, Bölge Tanımları, Protokoller and Yetkiler items are always greyed out, so an administrator cannot reach any administration screen from the running server. These items should open their screens. When the ERP database cannot be reached, a screen that depends on it should explain why it cannot open instead of failing silently. It should also be possible to start the tray program with `--open settings|regions|protocols|permissions` so that a screen opens straight away, which helps with setup and support. Panels should carry a "ZENTARO" remark with the web address, and the listening port should be logged.

Today runTrayProgram builds the TrayWindow from the web address in the settings and wires up only the inbox action, and only when runtime.inbox() is non-null. The window builds the four administration items disabled and gives no access to them, so the program has nothing to connect. The first step is for TrayWindow to keep those actions and expose them through accessors, leaving them disabled until they are connected.

The opening logic itself (which screens need the ERP, the error text, the modal exec) lives in a separate admin-screens unit. This file only needs a small connectScreens helper that enables each action and connects its triggered signal to openAdminScreen with the matching AdminScreen. I build one AdminContext in runTrayProgram from home, runtime.adapter(), the web address and the start-up failure text, so a screen that refuses to open can show why start-up failed. The lambdas capture the window and the context by reference. That is acceptable because both outlive QApplication::exec(), and the runtime is stopped only after exec returns. I enable the items even when start-up failed, because the ERP check belongs in openAdminScreen and not in the menu state.

The new optional openAtStart parameter has to be honoured after the event loop starts, so I post it with a zero-delay QTimer::singleShot on the window. Doing it this way lets the window move to the tray first, and any start-up failure box appears before the screen's modal dialog. The caller has to reject --open together with headless, since a screen needs the desktop. I also log the listening port when start-up succeeded. Before the window is built, I set the TPanelEx maker remark to "ZENTARO " followed by the web address. Settings and Protocols probably still produce no dialog from makeScreen, and that needs a look.

A test should pin down three things. After connecting, all four actions are enabled and each opens its own screen. An ERP-dependent screen with an unconfigured adapter reports the failure and includes the start-up text. Name parsing accepts exactly the four names.